When the process crashes on the thread Qt starts to read the D-Bus session bus, the crash reporter has no alternate signal stack to run on. A stack overflow or corrupted stack on that thread then goes unreported. Creating a bus notification center should make sure Qt's bus-reading thread has its own crash-report signal stack, like the threads we start ourselves.

Our crash reporting depends on each thread having an alternate signal stack installed with sigaltstack. That way a handler can still run when the normal stack is exhausted. Threads we create probably get one when they start. Qt's D-Bus connection does its reading on a private thread that Qt starts, so our setup code never runs there. Only sanitizer builds happen to give every thread a stack. So the bus notification center, which is what brings up the session bus connection, has to arrange for that thread to get a stack. The rest of the crash-report setup still needs a look to see how stacks are allocated and torn down per thread.

The test builds a BusNotificationCenter and then takes the session bus interface object. That object lives on Qt's bus thread. The test runs a lambda there through a blocking queued invoke. The lambda checks two things: that it is not on the application's main thread, which proves the setup really reaches the bus thread and not the caller, and that sigaltstack reports a stack without SS_DISABLE set. The test also needs the Qt D-Bus, QThread and signal headers.